A profile file that holds bytes code page 932 cannot spell, or characters it spells two ways, cannot be written back unchanged. Lines are kept only as UTF-8 text, and the tool can only report that a rewrite would alter the file. Writers such as the stage file should write untouched lines back exactly as they were stored, so editing one section leaves the rest of the user's file intact.

Today a snapshot hands out each line as UTF-8 text, and SurvivesRewriting says whether converting that text back to code page 932 gives the file's bytes. When it does not, the caller can only refuse to write or accept damage. Stray bytes read as "?", and a character with two code-page spellings comes back as the other one. The stage file code copies line->text into what it writes, so any such line is silently altered. Instead of a yes/no for the whole file, I want each ProfileLine to carry its stored bytes next to its text. I also want a public EncodeText, so callers can tell per line whether the text spells the bytes again, and so they can encode their own new lines. ReplaceFile then takes code-page bytes rather than UTF-8.

The stage file builder has to switch to line->bytes for preamble, epilogue, leading lines and untaken keys. Where the user needs warning, it can flag stray lines by comparing EncodeText(text) with bytes. This test should replace the SurvivesRewriting one. For each case it should check that the key line's bytes equal what was stored, and that EncodeText of its text matches them only for the clean line. The bad-byte and doubly-spelt cases must not match.